Waiting for an asynchronous reply always costs the full fixed time, even when the reply arrives within a millisecond. We want a wait that ends as soon as a given condition holds and keeps repaints and callbacks flowing meanwhile. This would make slow waits much faster.

This class already offers `pumpedWait` and `runPendingMessages`. Callers that need a reply probably wait the worst-case time in one call. The shared interface is gaining a generic condition-based wait whose default loops over `pumpedWait (1)` and counts iterations. That only approximates elapsed time. Each slice of message dispatch or sleep, plus each call to `done`, can take longer than a millisecond, so a never-arriving reply could overrun its budget. The default also leaves any time scaling to `pumpedWait` slice by slice. I am overriding it here with a real deadline from `juce::Time::getMillisecondCounterHiRes()`, computed once from `scaled (milliseconds)`.

Edge cases. If `done` is already true, I return at once without pumping. On the message thread I pump with `runDispatchLoopUntil (1)`. If that returns false, the loop is quitting, so I stop and report the current answer of `done`. Without a message manager, or on another thread, I just sleep for a millisecond. A test should show that early completion returns true well before the limit, that a condition that never holds returns false after roughly the scaled time, and that `done` is checked before the first slice.